Right now, opening a rule module on a connection always fails with an "unimplemented" library error, even though the reference it builds is correct. The connection also offers no way to manage an account. Callers cannot create or delete files, open a file at the dictionary or data level, count or list MD entries, or compile, catalog and update rule code. Code ported from the old library expects brOpenRuleModule, brCreateFile, brCreateFileEx, brOpenFileEx, brDeleteFile, brItemCount, brSelect, brSelectDict, brCompile, brCatalog and brUpdateAccount, so those programs stop at the first call. They should work, with the same error behaviour as the rest of the connection.

Today brOpenRuleModule puts together the reference: the base followed by a comma when given, the file followed by ", " when given, and then the name. It stores that in lastRule_ and then throws err::kUnimplemented. The test that pins this expects libraryError(4093), with the source "Tarn Class Library (ODBC Only) (ODBC) clsTarnConnection.brOpenRuleModule CALC". The connection has no account-administration members at all. Its public surface stops at running TCL, selecting, returning, stacking data and sorting. The need is simply the missing feature: the rule-module path was held back, and the administration calls were never provided.

For the rule module, I want brOpenRuleModule to create a module and have it load itself against the connection (clsTarnRuleModule::create, then rsLoad) instead of throwing. The header comment then has to describe the real contract. Errors come out under "clsTarnConnection.brOpenRuleModule <sName>", and brCloseRuleModule only empties the caller's variable, because the module closes on the server when its last reference goes. Whether rsLoad and create exist in the form I need still needs a look in the rule-module class.

For administration, every member goes through the connection's own private command object, not a fresh one each time. That keeps lifetime management in one place, since rsCloseTclObj already lets it go. I add the level, constant and type enums so callers can pass named values for file level, frame size, character set, case sensitivity and delete mode. Most arguments are Variants, because callers omit them routinely. The rule I document is that a missing marker converts to False or 0. So an omitted vbExact gives the server's estimate, an omitted vbAlways deletes without (u, and an omitted vnFileLevel opens the data level.

brCreateFile accepts a free-form reference such as "DICT name", "D name" or "dict,data". Instead of parsing it inline, I add a private static rsParseFileName. It trims sDictFlag + " " + sFileName and returns a FileNameParts with the full path, the dict and data parts, and a level, or nothing when the text is empty. That is why <optional> is now included. An empty result maps to error 91.

The edge cases I need to get right are these:
- vnModulo2 defaults to nModulo1.
- A dictionary-only creation raises its failures.
- The two-step dict-plus-data creation never raises. It returns the dictionary when the data step fails and nothing when both fail.
- brCreateFileEx sends option s only when vbCaseInsensitive is False. It accepts path, server id, frame size and type without sending them, and sets brDictFlag to "Dict" for the dictionary level and "" otherwise.
- brItemCount falls back to 13 when the answer is not a number.
- brCompile reports success exactly on server code 241 and never raises.
- brCatalog succeeds exactly on 244. On failure it re-raises the original error, with gLastError reset to 0.
- brUpdateAccount logs on to DM, runs UPDATE-MD <sName> (n, and logs back on to the connection's database text as one command, then returns true.

The implementation file needs all of these bodies. The test that expected 4093 has to go. New tests should cover:
- opening a rule module returns a live object;
- closing an empty variable stays harmless;
- rsParseFileName's split for each accepted reference form, with empty input giving 91;
- the exact command text each member sends;
- the 241 and 244 success codes;
- the 13 fallback;
- the non-raising two-step creation;
- brDictFlag before any creation and after each level.